The C++ sources don't share one layout. Some files put braced initializers tight against the braces, others pad them. Some break binary operators at the end of a line, others at the start. Namespace-closing comments have two spaces in some places and one in others, and lines wrap at different widths. This benchmark is one of the offenders. Diffs get noisy and reviews drift into arguments about whitespace. The wanted outcome is for the benchmark to follow the project's single formatting convention, like the tests, fuzzer, form and page code, with no change at all in behaviour or output.

This file is a throughput benchmark. `reference` and `spider` each time a batch of URLs served by a `LoopbackServer` and return a `Figures` of URLs per second and CPU seconds per URL. `main` then prints both results and the spider/reference ratio against a 0.80 target. The logic is fine. What's off is the layout. Return initializers are written as `{urls.size() / secs, ...}` with no inner spaces. The namespace closes with `}  // namespace` using two spaces. Several lines run past the width the rest of the project now wraps at: the "warning: %d of %lld URLs accepted" printf, the HTML-building `set_content` call, and the ratio printf.

I'm applying the same convention the other files are moving to. Braced lists get inner spaces, and a namespace comment gets a single space. A wrapped binary expression puts the operator, here the `+` in the HTML concatenation, at the start of the continuation line. Continuation lines use a fixed indent instead of lining up under the open parenthesis. A long printf breaks after the format string or the open paren. Reformatting by hand here rather than with a full tool pass risks the file still disagreeing with the others. The real guard is running the project's formatter over the file and confirming it leaves nothing to change.

I need to keep the format strings and the concatenated HTML literal byte-identical. Splitting the adjacent string literals `"...description\" "` and `"content=\"..."` across lines must not add or drop a space. Otherwise the served page changes and the title/description parsing measured by `spider` could behave differently. The Sites 500/1500 refusal comment stays as it is. No test is needed beyond building and running the benchmark once to check that its output lines read as before.